The exhibition model only offers blocking calls for listing a user's exhibitions, creating one and updating chosen fields. Controllers are moving to coroutines. Calling these from a handler stalls the I/O thread on the database. Creating, editing and switching exhibitions should await their database work like the other models now do, and the existing synchronous callers should keep working unchanged.

Today GetAllExhibitionsByUserId calls Find directly, CreateExhibition wraps Create, and the UpdateExhibition template wraps Update and turns its row count into an Expected<void>. Each of these blocks. The exhibition controllers are becoming awaitable: createExhibition, CreateExhibition, EditExhibition and RunSwitch now return awaitable<http::Answer>. They need awaitable forms in the header. I'll follow the pattern used in the user model. The async version does the work. The sync listing becomes base::Wait over it, so there is one query path. CreateExhibitionAsync just returns CreateAsync. UpdateExhibitionAsync mirrors the sync template over UpdateAsync and keeps the sync one as it is.

There is a GCC 12 wrinkle. A braced list can't be built inside an await, so the listing builds a named Params first. Controllers probably need the -Wmismatched-new-delete pragma around their coroutines. In UpdateExhibitionAsync I have to co_return an explicit base::Expected<void>{}, because a bare {} won't work there. Tests should check that the async and sync listings give the same rows, ordered by id descending. They should also check that an update of a record with no ID still surfaces as an error and that creation fills in the ID.